Tests and callers still hand-frame commands, writing carriage returns around every line they send to the receiver, and they treat the screenshot helper as if it returned at once. The channel is moving to a model where it frames the body itself and where requests and screenshots finish later. The tuner scenario tests should keep passing under that model: they should send bare command lines and wait for the screenshot result. Callers should no longer care how commands are framed on the wire.

The tuner tests now call Window().Channel().Send with literal strings such as "\rTuner.FM.Mute+\r" and "\rTuner?\r". That puts the wire framing in the test, where it can drift from whatever the channel uses. The channel now offers SendLine, which takes only the command body. Other suites are already switching to SendLine for this. So the mute check becomes SendLine("Tuner.FM.Mute+") and the RDS check becomes SendLine("Tuner?"). The assertions stay as they are: the mute box unchecks, the information box shows the RDS text, and the simulator sends "Tuner.FM.Mute=On" within 3000 ms. Those assertions are what prove the framing still reaches the receiver correctly.

TakeConnectedScreenshot no longer hands back a QString right away. It looks like it now returns something that finishes later, because the other screenshot tests wrap it in Await from a helper header. I'll include Await.h here and wrap the tuner screenshot call the same way, still expecting an empty string. The follow-up checks need the screenshot to have completed before they run: the Tuner tab is current, the tuner source is selected, and the edit-presets button is enabled. Awaiting the call gives them that order. I'd also look over the other tests in this file for any leftover hand-framed Send or Request calls, and convert them to SendLine, or to Reply with a Kind, in the same way.